The lock module's internal header spells out the hidden-visibility attribute by hand on each internal declaration, while other modules define their own copies of the same helpers. We want one shared definition that every module uses, so symbol visibility stays consistent and is declared in a single place.

In this header, table() and release() each carry a raw __attribute__((visibility("hidden"))). The conf module's internal header does something similar: it defines SLIB_HIDDEN locally, along with its own FILE-closing unique_ptr, format_entry, and a guarded wrapper that turns std::bad_alloc into ERR_OUT_OF_MEMORY. These toolkit pieces are moving into a shared sdk/internal/toolkit.h, with format_entry going into sdk/internal/format_entry.h. So here I include that header and write SLIB_HIDDEN on both declarations instead of the spelled-out attribute. I'm using the macro rather than keeping the attribute text or adding a lock-local define, so no module carries its own copy.

The expansion should stay the same, meaning no symbol's linkage changes. A test should still confirm that table and release do not show up in the library's exported dynamic symbols. I should also check the other internal headers for leftover raw attributes or local SLIB_HIDDEN defines, because a duplicate define would clash with the new include.